The tarot readers lists, both the account's list and the one for a drawn spread, can end up blank with no explanation. This happens when the help guide covers the list while readers are loading and then closes, or when a load has failed. The list should ask for the readers again when it is shown with none listed, and show "Updating Tarot Readers" while it waits. When nobody reads the chosen spread, or the directory could not be reached, the list should say so instead of sitting empty.

Today the spread readers screen decides in viewDidLoad alone whether to show the "Updating Tarot Readers" overlay: if availableReaders is empty, it shows showLoading, and otherwise it calls selectReaders. viewWillAppear only sets the store observer and the title. The first time a list is shown, a guide is presented over it and takes the overlay with it. If the load fails under the guide, tarotReadersUpdateFailed hides the HUD and posts a notice lasting 10 seconds. After that nothing tells the user why the table is empty, and nothing asks the directory again. The same showLoading choice in viewDidLoad also runs when the directory is not loading at all, so the overlay can appear with no answer coming to take it down.

I want a single decision shared by both lists: a MarketplaceScreens helper that shows the wait only when the directory lists no one and is actually loading, using a TarotReaders::isLoading accessor. Both viewDidLoad and viewWillAppear call it. In viewWillAppear I also call TarotReaders::getInstance again with self, so that a failed directory starts loading again. I guard that with isViewLoaded, no HUD, and an empty spreadReaderList, so a populated list is not disturbed. The main readers controller gets the same treatment in its own viewWillAppear path. The helper returns null when no wait is needed, so for the spread list a null result means it can select readers right away.

For the empty state, selectReaders sets a hint saying no reader reads this spread. The failure path switches that hint to the unreachable one, but only when the list is still empty. Tests should cover both lists: a first load that is dropped under the guide, then after the guide closes the wait overlay is visible and the readers appear once it finishes. A separate test should cover a spread where every reader is excluded, checking that the hint is still on screen after the notice has gone.